A newly created database only gets Norwegian texts in its language table; the Danish and Svensk columns are left empty. When an operator switches the program to Danish or Swedish on a fresh installation, most captions and messages stay Norwegian or fall back to the windows' built-in defaults. New databases should come with the Danish and Swedish texts already filled in for every row a window uses. Rows no window uses should still behave as before, letting the window's own default apply, so a fresh site looks right in all three languages.

Today, seed writes each language row with only rid, ID and Norsk, and the Norsk text comes from languageSeedTexts. That function reads the built-in language.txt resource. Each line is a row number, a tab, then the text. The row number has to count up from 1, nothing is trimmed, and the total has to match LanguageRowCount. Dansk and Svensk are never inserted, so they stay Null in a new file. That is the whole problem: the other two languages have nothing to read.

I'll widen the resource format to four tab-separated cells: row, Norsk, Dansk, Svensk. I'll split each line on tabs and require exactly four cells, with the same row-number check as now. Keeping a single file with one row per line is better than adding a separate file per language. The row-number check keeps its meaning, and one count check still covers all three languages. The function then returns a list of three-field records instead of a QStringList, so the header needs the new struct and a rename. createDatabase still calls the reader before any file exists, so a damaged table still fails early; it just no longer needs the unused variable.

Unused rows need care. An empty Norsk cell has always been stored as an empty string so the windows' own defaults apply, and I'll keep that. For Dansk and Svensk, though, an empty cell should become Null, the same as rows a site adds itself, so I'll map empty to a null QVariant. Blanks inside the texts (leading, trailing, doubled) must survive, so I won't trim any cell. A text containing a tab would break the four-cell check, which is acceptable because it counts as damage.

Other code probably depended on the missing translations. The user panel hard-codes "Konto" when validity mode restores the account label. With real Swedish text now present, that caption should come from the language table through MainTexts. Tests that expected Norwegian fallbacks under Swedish or Danish need updating to the seeded texts. The seed test should check sample rows in all three columns: the first row, an unused row, an empty-default row, and rows with leading, outer and doubled blanks.